Two MainWindow tests seed stored settings with Store->WriteSettings before opening the window, but they ignore what the call returns. If the write fails, the tests go on against whatever settings happen to be present. The failures that follow then look like window bugs. The tests should stop at the seeding step and report the store's error so the real cause is obvious.

In SwitchesWithoutAnOutputFolderSetUpTheWindow and StartRefusesWhenNoFormatIsChosen, Store->WriteSettings is called as a bare statement. The first test seeds DestinationFormat, ProgParallelFiles and ProgSimpleParallelFiles. The second seeds DestinationFormat as "OPUS". WriteSettings returns a string that is probably empty on success and holds an error message otherwise, and right now that value is thrown away. A failed write therefore goes unnoticed. The window opens on unseeded settings, and checks like "no radio is checked" or the mp3 and bitrate expectations fail or pass for the wrong reason.

I plan to wrap each call in ASSERT_EQ(..., ""). ASSERT and not EXPECT is the right choice, because nothing after a failed seed means anything, so the test should stop at that point. Comparing with "" also puts the store's message directly into the failure output, which a boolean check would hide. The arguments stay the same, so the seeded values and everything that follows are unchanged. Other tests in the file that call WriteSettings probably need the same treatment and still need a look. Whether an empty string is truly the success value also still needs confirming against the store's declaration.